The generator window can only run "go!" on the listed screen files. There is no way to save that list as a snapshot file. Users want a right-click menu on the file list offering "Save snapshot…". It should ask for a file name and a speed, then write the listed screens as a snapshot using the window's current way and attribute settings. The item should be usable only when the list has files.

Today GeneratorWindow's startRun collects the paths from the file list items (the kPathBytesRole bytes) and passes them to runGeneration with runSettings(). Nothing else reads the list. Snapshot writing needs the same paths, so I'm splitting that loop out into a const listedPaths() that both startRun and saveSnapshot call. The menu is built once in createGadgets, owned by the window, and held in a fileListMenu member. The list gets Qt::CustomContextMenu, and showFileListMenu enables the single action only when count() > 0, then pops it up at the viewport position mapped to global coordinates. I use popup rather than exec so that the handler returns and the action's triggered signal does the work.

In saveSnapshot I still return early on an empty list, in case the slot is reached some other way. A name typed without a known extension gets ".z80". If either the file dialog or the speed request is cancelled, nothing is written. The result goes through messageFor and showMessage. In the header I only need a forward declaration of QMenu. Tests should check three things. The menu has exactly one item, "Save snapshot…", and it is enabled only when the list has items. Opening the menu runs nothing. Saving handles the extension defaulting, sna versus z80, the way and attribute settings, the speed, and each cancel path.